Recovery only knows a small set of video and audio formats today: MP4, MOV, M4V, 3GP and AVI, plus MP3, M4A, WAV and AIFF. Camcorder and broadcast video (TS, MTS, MPG), MKV, WebM, WMV, FLV and OGV are not covered. Neither are FLAC, Ogg, Opus, AAC and WMA audio. Carved files of these types should be recognised, classed as video or audio, and reported that way.

The extension table in extensionTable() maps each FormatCategory to a space-separated list of extensions. Video holds only "mp4 mov m4v 3gp avi" and audio only "mp3 m4a wav aiff". New carvers are being registered for MPEG-TS (plain and timestamped packets), MPEG-PS, Matroska, ASF, FLV, FLAC, Ogg and ADTS. Files they produce with extensions like mkv, wma or opus would probably not land in the video or audio bucket. So I extend the two rows and leave the others alone. Note that ogv goes under video while ogg and opus go under audio, and wmv/wma split the same way even though both are ASF.

The same list has to match elsewhere. VideoFrameDecoder::reads needs the new video extensions so thumbnails are attempted. The setup screen's format blurb needs updating. The container-detection test map and the real-file fixtures need new media samples.

Tests should check that each new sample lands in the expected category, and that the existing extensions keep theirs.